The window mode's --help never says what exit status tovrel returns. Scripts and service managers that start it can't tell a normal close from a bad command line or a missing display. The help should list the exit codes, just as the headless help now lists its own.

In describe(QCommandLineParser&), the application description ends with a pointer to "tovrel --headless --help" and says nothing about exit status. The headless help text is gaining its own exit status paragraph: 0 after SIGTERM or SIGINT, 1 when no sound server answers --list-devices or the signals cannot be taken, 2 for a bad command line. Against that, the window mode's silence stands out. I'll add a separate paragraph after a blank line, in the same form as the headless one: 0 when the window is closed, whether by its close button or by SIGTERM, SIGINT or SIGHUP; 1 for a bad command line; 2 for no display, with a note that --headless needs none.

These numbers have to match what the window path actually returns. Two things still need a look. First, that SIGHUP really ends the window here, since in headless it reopens the devices instead. Second, that the missing-display exit is 2. The window's 1 and 2 mean different things from headless's 1 and 2, so the wording has to keep each mode's meaning clear. A test could run the binary with no DISPLAY or WAYLAND_DISPLAY set and check exit 2, and pass an unknown option and check exit 1.